Reading a file makes two status calls on the same descriptor: once while checking that it is a regular file, and again in the reader to learn its size. The second call is redundant. The status gathered during the regular-file check should be reused by callers that need it, so each file open makes a single status call.

Today OpenRegularFile opens the path non-blocking, calls fstat into a local struct, and rejects anything that is not a regular file. It sets EISDIR for a folder and EPERM otherwise. Then ReadFileToString calls fstat again on the returned descriptor just to get the size. The reader could keep doing its own fstat, but that repeats work the opener already did. I will instead let OpenRegularFile take an optional out pointer to a stat struct, defaulting to nullptr so existing callers are untouched. Internally I bind a reference either to the caller's struct or to a local one, so there is only one code path. The header then needs sys/stat.h for the struct in the signature.

In ReadFileToString the failure branch reduces to checking the descriptor. errno is still whatever OpenFile or fstat left, or the EISDIR/EPERM set by the type check, so SystemErrorText(errno) stays right. On failure the caller's struct may be partly filled, and the reader does not use it then. A test should check that a regular file's contents and size limit still read correctly. It should also check that a folder and a pipe still produce EISDIR and EPERM text, with data left unchanged.